The vard writer decides on its own, with a stat call, whether the output name is a device such as /dev/null, a terminal or a pipe, and writes those in place instead of replacing them. That check belongs with the channel code rather than in one writer. The output should always go through the replace-and-commit path. A failed write must still leave the old file untouched.

Today `write_output` calls a local `is_device` helper that stats the significant part of `output_file_name`. When the name is neither a regular file nor a folder, it opens the channel with `OpenMode::write`. Otherwise it uses `OpenMode::replace`. It then commits only in the replace case, and the later `close_channel` path covers both. This puts a filesystem decision inside the vard writer, pulls `<sys/stat.h>` into it, and keeps two flows through one function. Any other writer that uses `OpenMode::replace` would probably need the same check copied in. I want the writer to state one intent, a new file that replaces the old one once complete. So it always opens with `replace` and commits on success. The helper and the include go, and its comment moves, shortened, to `write_output`.

This only holds if `util::open_channel` with `replace`, and `commit_channel`, cope with a target that is a device. Writing straight through and making commit a no-op there would do. Otherwise /dev/null could be swapped for a regular file. I still need to look at that code and change it if it does not. The early return for a name with no significant part stays. Tests should pin three things. A successful run replaces a regular file. A failing `write_vard_file` leaves the earlier contents unchanged. Writing to /dev/null succeeds and leaves it a device.